Several scene files each keep their own private copy of the same small helpers: a function that turns a fraction of the frame width or height into a pixel count, a function that reads the frame count from the open animation's header, a step that plays the next animation entry, and the "Failed to init FLC resource" debugger message. The copies can drift apart, and a fix made in one file silently misses the others. I want each of these to exist once, shared by every scene, with every page drawn exactly as it is today.

In this file, the squad and quiz setup code and the panel fill compute their layout with a local `Part(size, share)`, which casts `size * share` to `int32_t`. The shop, records and squad-text files have identical copies. The kick code already uses `FrameShare` from the frame drawing header for the same job. This file also defines its own `FLC_INIT_FAILED` string, and the kick file has the same string. The header counts are duplicated too: `KickFrameCount` in the kick code and `PlayerCount` in the player pages are word-for-word the same. Each returns 0 when `FlicData` is null or `FlicSize` is below 8, and otherwise reads the 16-bit field at bytes 6 and 7. The player pages also have their own `PlayNextEntry`, which adds `PlayFlicFrame(FlicOffset)` to `FlicOffset`.

The code already offers a shared home for each helper, so I will use those instead of adding yet another utility file. `FrameShare` replaces every `Part`. The message string becomes an inline constexpr in the animation header. The header-count reader and the play-next-entry step become declared functions next to `OpenFlic` and `PlayFlicFrame`, since they only read or advance animation state. This file then needs only the call sites renamed and the two local definitions dropped. It probably still uses `FLC_INIT_FAILED`, so I must confirm it includes the animation header. The squad-text file gains an include of the frame header.

The main risk is rounding. Before I swap the calls, I need to check that `FrameShare` truncates the same way `Part` does, or the panels, badge and text could move by a pixel. The new frame-total function must keep the null-data and short-header cases returning 0, because the kick-end test and the staff-page threshold both compare against it. A test should pin the panel and text coordinates at a couple of frame sizes, and check that the frame total is 0 with no animation open, 0 with a header under 8 bytes, and equals the header field otherwise.